In small reductions the runner spends a noticeable share of its time reading the clock. The time limit is checked after every rule's search and application, some two dozen times an iteration, and each check reads the precise steady clock, which ends up being about a tenth of all the work. The time-limit check should cost far less, and missing the limit by a tiny margin is acceptable, so that short runs spend their time rewriting rather than timing themselves.

Today `check_limits` computes elapsed time with `seconds_since`, which calls `Runner::Clock::now()`, and `run_one` stamps `start_time_` with `Clock::now()` on the first iteration. Because `check_limits` runs after each rule's search and application, the full-precision clock read happens many times per iteration. In a small e-graph the rules themselves are cheap, so that read becomes a visible fraction of the runtime.

On Linux the kernel offers `CLOCK_MONOTONIC_COARSE`. It is the same monotonic clock as the steady one, but it only advances once per tick and is much cheaper to read. I'll add a helper that reads it with `clock_gettime` and converts the timespec into a `Runner::Clock::time_point`. The helper falls back to `Clock::now()` when the platform or macro isn't available, or when the call fails. The cost is precision: a run over its limit stops at most about a tick late, which is fine for a time limit. The start stamp has to come from the same coarse source. Mixing a coarse "now" with a precise start could make elapsed time slightly negative or skewed, and that conversion only makes sense if `Clock` is the steady clock, which I believe it is but should confirm. `seconds_since` stays for the other timing records, which are read less often and want precision.

Separately, `EGraph::rebuild` reads the steady clock only for its log record, so it should skip that read when Info logging is off. A test should pin down that a zero or tiny time limit still stops the run with `StopReason::time_limit`, and that elapsed time is never negative on the first check.